When the widget tests run offscreen, they get Qt's default 800×600 screen. A school computer has a 1024×768 screen, and windows land differently on the smaller one. The practice window, the result dialog, the credits and start-up message boxes cannot be checked for opening centred the way they do on the desktop. The widget tests should run on a screen the size of a school computer's.

Right now the widget test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so Qt gives us its default 800×600 screen. The new tests check that windows open centred. One of them asserts that the screen is wider than the practice window's 13000/15 width. On 800×600 that can't hold, and a large window can't be centred the way it is on a 1024×768 school machine. The offscreen plugin takes a JSON config file describing its screens. I write a temporary one with a single 1024×768 screen at 96 DPI and dpr 1.0, and point the platform at it with "offscreen:configfile=…".

I apply this both when the variable is empty and when it is exactly "offscreen". Any other value, such as a real display or an offscreen value that already carries options, is left alone. The QTemporaryFile has to outlive the QApplication, so I keep it in a unique_ptr declared in main. I also flush it before the platform reads it. If the file won't open, I fall back to plain offscreen rather than failing. The tests that should pin this down are the centring ones: the main window, the credits and frmScore, and the damaged-database message box.